If the host process starts to exit while the module is still initialising OpenSSL on another thread, OpenSSL's exit-time cleanup can tear down its locks underneath that initialisation, so shutdown can crash. Exiting the process during start-up should be harmless.

InitialiseOnce calls OPENSSL_init_ssl with no options, then xmlInitParser. When the module is the first to start OpenSSL, that call lets OpenSSL register its own atexit cleanup. If the process begins exiting while another thread is still inside this start-up, the cleanup can free OpenSSL's locks and state while that thread is still using them. I don't want to add exit-time coordination or a late cleanup of my own. Passing OPENSSL_INIT_NO_ATEXIT stops the handler from being registered at all. The memory is released anyway when the process ends. If the host already started OpenSSL, its own handler stays registered, and it runs after the module's handlers.

The failure path does not change: a result other than 1 still throws runtime_error. I'll extend the comment so the next reader sees why the flag is there. Other places that initialise OpenSSL probably need a look for the same flag. A test should check that initialisation still succeeds with the flag. It should also check that a process exiting while initialisation runs on another thread ends cleanly, although that race is hard to pin down reliably.